The event assembly code has grown hard to work with. Reading schedule lines (what a time means from the words before it, session lines, heading lines, "every day" wording, stay columns) sits in the same file as the assembly logic. Small token helpers such as a bounds-checked token lookup and a "word is one of these" test are copied into several reader files. There is also a real fault: a schedule line with several times under a day heading can read a stale heading while sessions are being added. I want the helpers shared, the schedule-line reading separate, the fault fixed, and the formatting made consistent.

Right now the assembler file carries a block of free functions before the Assembler class. roleOf reads up to four words before a time to call it doors, start, end or plain. TimedLine, timesOf and assignTimes pick a primary time and an end. isSessionLine, isHeadingLine, saysEveryDay and namesStayColumns classify lines. The file also has a private oneOf over a key string. Other reader files define their own tokenAt, which returns null past the end of a line, or their own oneOf, one of which takes a Token pointer and checks isWord. These copies have already drifted apart in signature, and that is the reason to pull them together.

I'll move the schedule-line helpers as they are into a header of their own and include it from the assembler. The assembler keeps only the class and its constants, kFarAhead and kReach among them. The moved functions keep their names and bodies, so roleOf's word lists, the ordering in assignTimes (a start role first, then plain, then doors) and the "a day that already has its start takes only an end" rule all behave the same. I'm not rewriting them into Assembler members. They don't touch assembler state, and keeping them free lets other code use them and test them directly. For the token helpers, the other files will call a shared bounds-checked accessor on Line and a shared word-list test in place of their local tokenAt and oneOf. The call sites change, but the meaning stays the same: null or non-word means no match.

While reading the session branch I found a real bug. When a heading day exists and the line is a session line, the code binds a const reference to m_out[*m_heading]. It then loops over the line's times and push_backs a new Candidate for each one. The first push_back can reallocate m_out, and after that the reference dangles. The next iteration then reads heading.day, heading.line and heading.yearWritten from freed storage. The fix is to copy the heading Candidate before the loop. A Candidate is small enough that one copy per session line costs nothing worth worrying about. Reserving capacity would also work, but it depends on a size guess, while the copy holds up no matter what.

The rest of the change is re-wrapping to the project's line-width limit. That covers the designated initializers in candidateOf and session, the for header in splitIntoDays, the laterSameDay and timeFollows expressions, the calendar.date call, and the alignment of the comments on the members. None of this changes behaviour, and I'll keep it apart in my head from the heading copy, which does.

Other places need checking. Anything else in the project that defined a local oneOf or tokenAt should move to the shared helpers, or it may collide once the header is included. The new header needs the Line, LineFacts, TimeMention and Candidate declarations it relies on. The old string-keyed oneOf in saysEveryDay compares the next tokens' keys without a word check, so I should make sure its meaning survives the move unchanged and is not quietly swapped for the pointer form.

A test should pin down the bug. It needs a heading day followed by a session line with several times, for example a line with two times each followed by a title. It should check that every resulting session carries the heading's day and headingLine, and it should run with enough candidates already present to force the vector to grow, ideally under a sanitizer. The existing role and schedule tests should still pass unchanged, which shows the moved helpers kept their behaviour.